When the radio is switched off or set to another serial speed, a transfer takes far too long to give up. It stops only after ten requests in a row go unanswered, and each time-out also waits again for a late answer that cannot come. When the link does stop, the closing message counts "échanges" instead of naming the last item the radio answered. A read, write or flush failure also leaves the port looking usable. The link should stop after a few seconds at most. The message should say plainly why it stopped, and a port failure should mark the port lost.

Today a LinkWatch counts exchanges on its thread. Ten in a row with no reply (kSilentLimit), or one port failure, stop the link. The caller learns where it stopped through exchanges() and answered_through(). Meanwhile send_and_wait_reply opens a late-answer window after every time-out, so the next frame on that port waits for the time limit again. A radio that is off therefore costs about twenty time limits before anything gives up. The message built from answered_through() reports a number of exchanges, which means little to the user.

The cause is that one silence rule covers two different situations. If the radio has never answered during this watch, it is off or on the wrong speed, and a late FB or FA cannot be on its way. So three unanswered exchanges (kSilentAtStart) are enough, and the late-answer window is skipped while the watch has seen no answer. Once the radio has answered, a pause is more plausible. Counting exchanges would make the tolerance depend on each exchange's time limit. Measuring silence since the last answer (kSilenceAfterAnswers, three seconds, kept in last_answer_at_) keeps it the same whatever the limit. Any answer resets it, a refusal FA included. The watch needs an answered_ flag, exposed as answered(), and send_and_wait_reply checks it before calling open_late_answer_window.

The closing text moves into the watch as stop_reason(last_answered). It returns nothing while the link runs. Otherwise it gives one of three reasons: "liaison série perdue (…)", followed by " après {item}" if the radio had answered; "la radio ne répond pas ({n} demandes sans réponse)"; or "la radio a cessé de répondre après {item}". The caller supplies the item name, such as a channel, because only it knows what it was reading. answered_through() and exchanges() go away. The worker code that formatted "cessé de répondre après {} échanges", and ExchangeTally along with it, must switch to this. Some callers keep only whether an operation succeeded, so the transport also records the last exchange's error text per thread for last_exchange_error(). A fixed buffer avoids running anything at thread exit, and the text is cut on a UTF‑8 character boundary. The header says the error is empty when the exchange was answered; I still need to check that the answered path actually clears it. Read, write and flush errors now go through a helper that calls mark_lost on the port, so other users of that port see it lost.

On edge cases: a silence check made after an exchange can overshoot three seconds by that exchange plus its late-answer window. The promise is therefore "within five", not "at three". A port error stops the link at once, whether or not the radio has answered. After the link stops, the existing behaviour is kept: an exchange on a stopped watch writes nothing and waits for nothing.

The tests should pin these points. Before any answer, two time-outs leave the link running and the third stops it, with stop_reason giving the "3 demandes sans réponse" text and only three frames written less than 230 ms apart at a 200 ms limit. A fourth call must write nothing and leave the clock unchanged. After a refusal counts as an answer, for limits of 150, 200 and 500 ms, the link is still running before three seconds have passed and is stopped between three and five seconds, after at least three silent exchanges.